When a file is replaced and times are requested for it, the result can end up with a wrong access time. Reading the finished result for the journal's digest, after its times were set, can move the access time. The replaced file should carry exactly the access and modified times it was asked to keep.

Today prepareCommit sets the requested times on the result with futimens as its last step, right after fchmod, and the comment says nothing writes into the result after that. Writing is not the only thing that touches times, though. Later, before replace renames the temporary over the target, the result is probably read to compute the journal's digest. That read can bump the access time, depending on the mount's atime policy, so the kept accessed time is lost.

I will move the futimens call into a private helper that does nothing when times_ is empty, works on held_.descriptor(), and fails with errno. prepareCommit keeps calling it. replace calls it again just before rename, after the lease check. Then the last touch before the file becomes visible is the one that sets its times. Setting the times only in replace would also work, but keeping the early call keeps prepareCommit's result complete on its own. I need to declare the helper in the header. A test should pin down that the target's atime and mtime equal the requested values after replace, even when the result was read in between.